The generated test database stores only the app version in its Config row and says nothing about which law site the program should open. The program should take that address from the database, so the generated database must carry the built-in law site address.

Right now makeDatabase fills the corpus through DatabaseSink, then one native statement inserts the Config row (Id 1, AppVersion '1387.1') and the Tahoma FontSettings row, commits and runs ANALYZE. The main window used to hold the site address as TMainForm::kLawSite. With that constant gone, the address has to come from the Config row, so a freshly built database must already contain it. Otherwise the program has no site to open.

I am adding a LawSite column to the same Config insert. Its value comes from the built-in address in TSoftwareControls, filled in with QString::arg, so there is still only one place that spells the address. I am not adding a separate UPDATE afterwards, because the single batch stays atomic with its COMMIT. The address is a fixed constant placed inside single quotes, so it must never contain a quote. The batch has no other %-markers, so arg only touches the one placeholder. I still need to confirm that the Config schema has a LawSite column. A test should open the built database and check that Config row 1 holds the expected AppVersion and a LawSite equal to the constant.